The smoothed pose that the recognizer records is the mean of a ring of recent frames. Its float sum comes out slightly different depending on which slot the ring currently starts at, so identical input can give bit-different history values. It should always sum oldest frame first, so the result is reproducible.

In processPose the newest pose is written into poseWindow at poseWindowNext and the index advances. The mean is then built with a range-for over the array, so the summation order follows storage slots, not time. Float addition is not associative, and as the ring turns the oldest frame sits at a different position. The same three frames can therefore round to different means. With 1e8, -1e8 and 1, time order gives 1, while starting from the 1 gives 0. I'll iterate j from 0 to POSE_WINDOW_LENGTH, reading slot (poseWindowNext + j) % POSE_WINDOW_LENGTH. Right after the advance, that slot holds the oldest frame. The division stays as it is. Reordering the storage itself would cost copies every frame for no gain.

The test drives four frames: 0, 1e8, -1e8, 1. The ring has therefore wrapped, and the oldest of the three in the window (1e8) lies after the newest. The test expects exact equality with ((1e8 + -1e8) + 1) / 3 in the newest history record. EXPECT_FLOAT_EQ would also tell 1/3 from 0 here, so exact equality is not what pins the order.